When a save's connection drops midway but the change turns out to have been stored after all, the operator is never told. The action either reports a store failure or finishes silently. The operator should get a clear note once the action is over, whether it succeeded or failed, so they know what happened to their data.

Today `guarded` runs the handler and returns true. If the handler throws a `store::StoreError`, it shows `msg::storeFailure` and returns false. Nothing else reaches the operator. The store side is starting to recover from connections lost during a commit. It reconnects, checks the outcome, and produces messages such as the commit-kept and commit-unknown texts. Those are not errors to throw, since the action may well have succeeded, so the store needs somewhere to leave them for the UI. I expect to read them through `store::takeNotesForOperator()`.

I want the notes drained after the try/catch in both paths. A note can accompany success, and it can also accompany a later failure in the same handler. Keeping the return value in `done` instead of returning early makes that possible. Each note is shown with `msg::exclaim` under the title "Kelvora". Draining on every call means a note should never be shown twice. A test should check that a queued note appears exactly once after a successful handler and after a failing one, and that the return value stays unchanged.